The recurring-invoice run is slow on large batches. For every invoice it sets about sixty head fields and around a dozen fields per line, and each of those fields is found again by its name every time. The run should find each field by name only once and then reuse it. The invoices it produces must stay exactly the same.

Today set and copy are free helpers in an anonymous namespace. Each call does t.field(QLatin1String(name)), and that is a name lookup on every write. copy does it twice per name, once on the template and once on the head. I want the run to remember, for each table and field-name literal, the field's index, and to reach the field by index after the first lookup. That memory has to live somewhere, so set and copy become members of TRecurringRun with a field(Table&, const char*) helper. A map keyed on the pair of table pointer and name pointer holds the indexes. Keying on the literal's address works because callers always pass string literals. At worst, an identical literal that sits at a different address costs one extra lookup.

The risky edge is the table pointer. Finish resets cursors such as m_templates and m_objects, and a cursor opened later could land at the same address with a different field layout. So Finish has to clear the map. A test should run Finish and then a second run, and check that heads and lines get the same values as before. It should also check that null template fields still copy as 0, empty text or false.